Destroying a test component while a run is still active can let worker threads call overridden Do* handlers after the derived part of the object is already gone. Teardown should stop workers before any override disappears. Test waits should also tolerate slow sanitizer builds instead of failing spuriously.

Today the base destructor sets closing_, stops the tasks and waits for deliveries. By the time it runs, TestComponent and the components derived from it are already destroyed. Workers still call the virtual Do* operations, so they can reach an override whose object is half gone. The fix is a Shutdown on the base class that is idempotent through closing_.exchange. Each level that overrides, or might be overridden, calls it first thing in its own destructor: TFFmpegVCL, TestComponent, and the test subclasses such as OverlapComponent and EndOrderComponent. I keep the base destructor's call as a fallback. A second call returns at once, so calling it from several levels is harmless.

Separately, PumpFor's default timeout of 20 seconds is too short under sanitizers. I raise it to 120 to match the worker-side wait. A test should destroy a component mid-run and confirm that no handler fires afterwards.